The equivalence test only runs whole searches with the bitset engine on 1 and 2 threads, against the per-object reference. Its scenarios are small, so the threads probably never share the rules of one buffer among themselves. Searches with two or more threads now evaluate a buffer's rules together ahead of their turn. We need evidence that the thread count changes nothing: rules, evaluations and display must match the reference on 1, 2 and 3 threads, including on wide buffers.

The parameterised test SearchEquivalence.SameRulesAndDisplayEveryWay runs each scenario once with the reference. It then loops over the thread counts {1, 2}, checking that every fast search gives the same rules in the same order. The existing scenarios, from dna_windows to tiny_binary, use small samples and small buffers. When a search with several threads evaluates a buffer's rules together before their turn, those cases probably never fill a sub-buffer with many rules. They also probably never give each rule enough objects for the threads to split the work. So the new path could differ from the reference and no test would catch it.

I'll widen the thread loop to {1, 2, 3}. An odd count catches uneven splits that 2 alone could hide. I'll also add a comment saying that with two or more threads the rules of a buffer are evaluated ahead of their turn, and the count must change nothing. Next, I'll add a scenario, dna_wide_buffers: "ACGT", 400 sequences of length 12, no windows, with the larger limits of 120 and 40. The aim is full sub-buffers of many rules, each rule with enough objects. The existing assertions already cover rule count, rule contents and the report calls per thread count, so nothing else in the body needs to change. The test must fix ordering and display, not just the set of rules, because ahead-of-turn evaluation could reorder reports. Nested pools inside cross-validation folds need their own tests elsewhere.